Mnemonic attachment setup is too slow when a window holds many controls. Each binding to the control-type property goes through the QML engine's slow variant-converting write path. Each attached object opens its own watch on the window's destruction. The mnemonic sequence may also be rebuilt when the letter has not changed. We want attaching mnemonics to many controls to be cheaper. QML usage and behaviour must stay as they are, including compiled QML that refers to the enum by name.

Today `controlType` is a Q_PROPERTY of the enum type `ControlType`. QML passes enum values as ints, so every binding write has to convert through a variant. I'll declare the property as int and give the enum a fixed underlying int type, so that any int QML writes is a valid value. An int overload of `setControlType` casts and forwards to the enum setter. The enum getter can stay. Compiled QML still looks the enum up by name, so the implementation file must register `ControlType` as a metatype. The same approach is being used for the theme's colour set. A test should check that setting `controlType` from QML by enum name still takes effect and still changes which control wins a contested letter.

The constructor connects every member to its window's `destroyed`. That makes one connection per control. I'll keep a single connection in the Pool instead. Its handler detaches members one at a time until the pool is gone. The destructor's remove-and-delete logic moves into a private `leavePool(QQuickWindow*)`. When the last member leaves, it also disconnects that watch. An edge case to test: destroy a window while members are still alive. Every member should end up with no window, and the pool should be freed exactly once.

I'll also add `m_sequenceLetter` to remember which letter `m_sequence` was built for, so the sequence can probably skip a rebuild when the letter is unchanged. The .cpp needs a look to confirm every place that sets `m_letter` checks it. A test should confirm that the sequence still updates when the letter does change.